When a file cannot be read, the error message that reaches the user is in English ("Cannot open file …"), and it ends with the raw system error string. The rest of the program speaks Italian. The message should be in Italian and give the reason in terms the user can understand.

Today LeggiTestoFile opens the resolved path with an ifstream. If the open fails, it captures errno and throws rtl::EFOpenError. The message is built from an English prefix plus std::strerror(errore), which is the C library's locale-dependent text and often English. The same pattern is being replaced throughout the project: the string-list loader, the log writer, the file stream and the temp helpers move to Italian wording, and the lock code already uses it. They also route errno through rtl::FileErrorText, which takes the path as well as the code, so the explanation can be specific to that file. I follow that shared helper here instead of writing a local translation of errno, so every file error reads the same way.

The new message becomes "Impossibile aprire il file \"…\": <reason>." and ends with a period, as the TFileStream messages do. The errno capture stays right after the failed open, before any other call can overwrite it. The exception type stays EFOpenError, so callers that catch it are unaffected. A test should open a missing path and check that the message has the Italian prefix, contains the quoted path, and ends with a period.